When storage was never enabled, asking to settle a past hour can block waiting for an archive write that will never happen. In that case the call should return at once as settled, so callers do not stall or time out for nothing.

SettleHour takes FLock, works out the floor of the current hour, and returns true early only when the requested hour is the running one or later. For any earlier hour it goes on to decide whether to wait. That decision looks at FBusyMerge, pending merge jobs in FJobs, FRestoredStart and the current minute file, and may then wait up to timeoutMs. If the writer was never started because storage is off, nothing will ever finish a merge or close a file. Any wait that begins there only ends at the timeout, and probably nothing useful comes of it.

The simplest fix is to add !FWriterStarted to the existing early return. That keeps the reply true, meaning "nothing pending to wait for", which matches the running-hour case. I assume FWriterStarted is only set while FLock is held, so reading it under the lock is consistent; I still need to check that. A test should call SettleHour for a past hour on a store that was never enabled and expect true with no delay, even with a large timeout.